The window's picture is decoded and composed on a background thread while the window is set up. This adds threading and COM work, keeps the decoded images alive while the controls exist, and makes the first paint wait on the thread. The first request should still go out early, and peak memory should be lower.

Right now OnInitDialog calls picture_.StartComposing(), which starts a thread that runs Compose into a GDI+ PARGB bitmap. Draw joins that thread at first paint and then uses Graphics::DrawImage on the window DC, including for WM_PRINTCLIENT, where the viewport origin gets turned into a GDI+ translation. The thread was only there so decoding would not hold up the run's first request. The app can now fire that request itself, through an EarlyFetch in InitInstance made before the window exists. With that, the thread is no longer needed. So I compose synchronously with picture_.Compose() before Dialog::OnInitDialog. The decoded images then come and go before the controls add to what the process holds, which keeps them out of the peak.

The picture becomes a premultiplied DIB section that GDI+ draws into directly, and it is painted with a plain GDI alpha blend. That means the WM_PRINTCLIENT comment should no longer mention GDI+. Draw still composes lazily if Compose was never called. A failed section or surface leaves nothing to draw. A test should check the transparent areas and the correct placement under a shifted viewport origin.